Dragging a window's caption or border does nothing when no window manager takes the request, as in headless runs or bare X sessions. The window should still move or resize with the pointer in that case, so windows stay movable everywhere.

Today BeginSystemMoveSize returns void. The toolkit backend asks the toolkit to start a move/size and, if that works, injects a left-button release because the window manager swallows the real one. When StartToolkitMoveSize fails, or when the headless backend does nothing, the press is silently dropped, and NcButtonDown in the frame code has no way to notice. I want the backend to report whether anybody took the request. BeginSystemMoveSize then returns bool: the headless backend answers false, and the toolkit backend answers true only after StartToolkitMoveSize succeeds. The button release is injected only on success, because on failure we keep receiving the real pointer events ourselves.

NcButtonDown then falls back to a move/size tracking routine of our own in a separate module. I restructure it so that child windows, non-move/size hit codes and maximized windows return early, as they already did. The recording test backend has to return true, so tests keep seeing only the "movesize" call. A test should also check that with the headless backend a caption drag actually moves the window.